A TImage whose picture holds a metafile does not survive a trip through a form description. When the form is written out and read back, the image on the copy needs to hold a metafile again with the same bytes, the way a bitmap or icon picture already does. The image should also repaint once a picture is recorded into it. The ext-controls tests should cover this. Their fixture also repeats the same setup boilerplate as the std-controls tests (register controls, make a form, add a control at a position), and that shared setup should live in one place.

Today the form-resource registration gives TBitmap and TIcon a binary "Data" property, each with its own hand-written reader and writer. TMetafile has nothing registered, so a metafile picture has no way to be stored in the description. Writing it out and reading it back leaves the copy without the graphic. I want one registration loop over TBitmap, TIcon and TMetafile. Each graphic gets a virtual pair, ReadData and WriteData, that by default calls LoadFromStream and SaveToStream. The bitmap keeps its 32-bit length prefix by overriding the pair. A metafile then writes its placeable .WMF bytes, and the filer code no longer needs to know the format of each graphic. I prefer this to a third copy-pasted lambda, because the existing two already differ only in how the bytes are framed.

In the test file the fixture duplicates the StdCtrlsTest setup word for word: SetUp registers the std controls and makes a 300 by 200 form, there is an Add<T> helper, and there is a form member. I move that into a shared StdControlsTest base in a small fixture header that both test files include. ExtCtrlsTest then keeps only HasPixel. StdCtrlsTest keeps only its Focus helper.

The new test records a blue rectangle through a TMetafileCanvas scoped to a block, so the recording finishes when the canvas goes away. The rectangle is drawn to 21 by 11 with a clear pen, so it covers the whole 20 by 10 frame. The image is stretched. I then show the form, pump messages, and check that a pixel at (50, 50) on the form is blue, which shows the image repaints after the picture changes. Next I name the form, serialize it with ComponentToText, and read it into a fresh TForm. I find "Image1" there and assert that its graphic exists and is a TMetafile. Finally I compare SaveToBytes of the copy with the original, which pins the full round trip and not just the type.

Edge cases: an empty graphic should not be written at all, so the stored flag stays tied to !Empty(). Reading a bitmap must still reject a bad length as before, so its override has to keep that check. I also need to confirm that Picture's Metafile() accessor fires the change notification when the recording ends, or the repaint check will fail.